The test sources are out of step with the project's formatting style. Access specifiers sit at column zero, and long argument lists wrap at a shorter line width than the style allows. The files should be brought in line with the formatter so that future diffs stay purely semantic.

In this test file the TLocaleScope helper writes its public and private labels flush left. The INSTANTIATE_TEST_SUITE_P for InputFileBadFiles also breaks its ::testing::Values list of kinds, "missing" through "directory", across two lines. The neighbouring test files show the same layout: flush-left labels, include order with cstring ahead of cstdlib, and one-line if/else bodies. Whoever wrote these probably formatted by hand or with an older config. The formatter now indents access specifiers by one space and allows a wider line, so running it rewraps these spots. The work belongs as a formatting-only pass across the test sources rather than hand edits in one file.

The risk is changing behaviour by accident. The parameter values, their order, and the name-generator lambda have to stay exactly as they are, because gtest derives the test names from them. No new test is needed. The existing suites should compile and register the same parameterised test names as before.